The station coordinator's single source file has grown to hold everything: task admission and lifecycle, resets and LEDs, but also sensor-report intake, building and publishing the cloud status document, and the safety code for stale reports, owed switch-offs and the safe stop. It is hard to navigate and review, and it pulls in JSON and MQTT headers that the task logic never uses. Split the intake/status-document code and the safety code out of the file, with no change in behaviour. The class comment should say where each part now lives.

Today one file defines all of StationCenter. Besides admission, task lifecycle, resets and ReflushLed, it holds DataUploadCallback (stores the report, raises a manual-charge request while the hand-charge switch is closed, logging a refusal only once, and closes a sewage pump left running once the tank reads empty), BuildStationInfo and StationInfoUploadCloud (a rapidjson document published over MQTT), and a safety block: ReportsStale, HandleStaleTask, CloseLeftSewagePumpUnlock, CheckStaleReports, SwitchEverythingOff, RetrySwitchOffs and SafeStop. These are three separate concerns sharing one file and one include list.

Nothing is broken. The need is readability and smaller dependencies. The rapidjson writer, the MQTT client, <future> and <algorithm> serve only the status document and the safe stop. I plan to move intake and the status document into station_intake.cpp and the stale-report and safe-stop code into station_safety.cpp, keeping admission, lifecycle, resets, LEDs and the read-only views here. I could instead separate the code with section comments in one file, or turn the safety logic into its own class. The first leaves the include tangle in place. The second would change how tasks and the coordinator share mutex_, task_data_lock_ and board_, and it would risk the documented lock order. Moving member definitions between translation units changes no signatures and no locking. The header stays the single declaration site, and I only extend the class comment to name the three files and to state that tasks reach the station only through the TaskContext it gives them.

Some details need care. SteadyMs sits in an anonymous namespace and is used only by SwitchEverythingOff and SafeStop, so it moves with them into the safety file. It must not end up duplicated, or left behind with no callers. Once this file loses those functions, I drop <algorithm>, <future>, the two rapidjson headers and mqtt/mqtt_client.h. Before that I need to check that nothing remaining here still uses std::min or a future. <chrono> and <thread> stay, since other code here may still rely on them; I will check rather than assume. The new files need their own includes: station_center.h, config.h, error_codes.h, logger.h, clock.h for NowSeconds, station/cmd.pb.h, and, in the intake file, the quorvane action enum used for the manual-charge request.

kActuators, owed_, stopping_, last_report_time_ and hand_charge_refusal_ are referenced from the moved code. If any of them is defined at file scope in this file rather than in the header, it has to move or become visible to the new file. This still needs a look. SafeStop calls shared_from_this and detaches a thread, and that works the same from any translation unit.

Beyond the source, the build has to compile and link the two new files, or every moved member becomes an undefined symbol at link time. Any include-what-you-use or lint configuration that lists sources per file may also need the new names.

Tests should pin down that behaviour is unchanged. The existing suite should pass untouched: a stale-report test that cancels a heat task and closes the left-on sewage pump, a hand-charge test where a refusal is logged once and cleared when the switch opens, a safe-stop test with a board that confirms and one that stalls past the budget, and the status document's occupy_state under a running task, a reset or a robot in the station. A clean build also confirms that this file no longer needs the removed headers.